The engine currently has no transposition table. Clearing the hash does nothing, and changing the hash size has no effect. The root process should get a table at startup. Clearing the hash should empty it, and a hash-size change should rebuild it at the new size.

Today init_engine_once only has the root master allocate the history block. Pawn and material tables are set up for every process. engine_clear_transposition_table is an empty body. In the single-process build, YBWCManager_ChangeHashSize just returns 0. So the table that the rest of the search probably expects is never created, and the UCI clear and resize requests are dropped. I will allocate the global Trans with trans_alloc inside the existing root_master branch, next to history_alloc. That follows the comment's pattern: non-root masters allocate their history block later, when machine information arrives. Whether they also need a table at that point still needs a look.

The clear path has to cope with being called before allocation, or on a process that never allocated. I guard it with a check that Trans->table is not nullptr before calling trans_wipe. The resize in the membership stub does trans_release followed by trans_alloc. I assume trans_alloc reads the current Hash option. Tests should pin down three things: a clear before allocation is harmless, a clear empties stored entries, and a hash-size change leaves a table of the new size.